The message core's RPC slot still holds a passive placeholder server, exactly like the legacy slot. It answers every request with NotFound and reports no capability, so nothing reaches the modem over the Ossel link. The RPC slot should hold the real Ossel RPC server, backed by one RPC endpoint bound only to the Ossel channel, with its request table filled by the registered senders. The statistics report and the log flush should still try the legacy path first and then make the RPC call. The legacy slot stays passive for now, and the tests should pin all of this down.

Today one parameterized test runs over both slots, LEGACY ("KestoLegacy") and RPC ("Ossel"). For each slot it checks that there is exactly one server, that its name matches, and that the slot's I/O handler has that server as its receiver. It then asserts the placeholder behaviour: SendServiceRequest("ModemStatReport") returns NotFound, CheckCapability is false and IsReady is true. Once the RPC slot holds a real server, that last group of assertions is wrong for one of the two cases.

I keep the shared part parameterized, since both slots still hold one server that owns its link. I move the passive assertions into a test that covers only the legacy slot. Adding per-case expectation fields to SlotCase would also work, but the two servers now behave in different kinds of ways, not just with different values, so separate tests read more honestly. I drop the IsReady check entirely. For the RPC server, readiness probably depends on the modem's state, and I don't want to pin a value I can't justify for both slots.

For the RPC slot I check that the server really is a vipc::MessageServerRpc. I can't easily exercise the request table through the server, because the modem is offline in this setup. The server refuses every name with Aborted before it looks at the table, so a known name and an unknown one both return Aborted. That ordering is worth pinning, because an offline server must not answer NotFound for a name merely because it is absent.

The endpoint lookup needs its own checks. Asking for kOssel succeeds and returns the same instance every time, and GetRpcInstanceOrCrash returns that same instance. Channel value 2 is a channel with no endpoint, so it gives NotFound. Values 0, 3 and -1 fall outside the enum and give InvalidArgument. The channel output is a single instance, and its name is "Ossel".

I read the request table through CopyRequestTable("Ossel") and compare its sorted names with exactly ExtendedLog, ModemStatEnable, ModemStatReport and UserspaceLogEnable. TeaFlushEvents arrives later with the event-insight service, and a comment in the test will say so. That way its absence reads as intended and not as a gap.

The legacy-first senders are the subtle case. ModemStatReport and ExtendedLog should try the legacy server first. With no legacy server able to take the request, they log the legacy failure once and then still make the RPC call, returning that call's result. I call each sender straight from the copied table, using the Ossel client and kOsselChannelId. The node isn't open, so the call fails at once with the link's error. The test asserts that the status is not ok, that the legacy line ("Sending legacy modem stats report request failed!" or "Sending legacy extenedlog flush request failed!", spelled as the code logs it) appears exactly once, and that the RPC line followed by status.str() appears exactly once. A LogCapture helper scoped to each case keeps the counts separate. The test file needs the channel_output, message_server_rpc and vendor_vipc_hooks headers, plus the log-capture helper. The wiring of the real server into the composition root happens elsewhere and still needs a look to confirm that it matches these expectations.